When a run writes each input in more than one format or at more than one scale, the command-line summary still counts only the input files. It then prints things like "6 of 3 file(s) written", and it reports failure even though every output was written. The count should cover every output the run produces, and a full run should exit as written.

Today Main prints summary.written against request.inputPaths.size(). It also decides everyFileDone by comparing summary.written + summary.skipped with that same count. Once the conversion fans each input out into one item per format and scale, summary.written counts outputs while the total still counts inputs. So a complete multi-output run shows a mismatched total and returns ExitFailed. The conversion already reports summary.items, which is probably the number of outputs it planned. I'll use the larger of summary.items and the input count as the total. I keep the input count as a floor because summary stays default-constructed when stop is requested before RunConversion runs. In that case items is likely zero, and the run must not look complete, since zero plus zero would equal zero.

The same total feeds both the printed line and everyFileDone, so the two can't drift apart. That needs std::max from <algorithm>. Tests should pin down three things: a two-format run over several inputs prints outputs-of-outputs and exits ExitWritten; a run where one of those outputs fails exits ExitFailed; and a run stopped before it starts still fails.